The manual pages for halvane (section 6) and halvane-check (section 1) can drift from what each program's --help prints, and nothing notices when that happens. When an option is added, or a key's description is reworded in --help, the man pages can quietly fall out of date. What is wanted is a check that every option and every key listed by each program's --help also appears in its man page. Users who read either source should see the same facts.

The command-line tests already run both programs without a display, using runWithoutDisplay, and look for fixed fragments in the help text. No test looks at the pages under packaging/man. I want to read each page from HALVANE_SOURCE_DIR. Then I walk the --help output line by line. I only use lines that start with two spaces and have a second gap of two spaces later on. For an option line, the first word begins with '-', and that name should appear in the page. For a key line, the page should hold the text that follows the gap. Matching the text after the gap, not the key, catches reworded descriptions. I drive the check from the help output rather than from a hand-written list, so that a new line in --help is covered without touching the test.

One catch is roff escaping. Man pages write hyphens as "\-", so I remove the backslashes before searching, or "--help" would never match. A missing file shows up as an empty page, and every search then fails. A help format change could make the parser skip every line and pass with nothing checked. To stop that, I count the matched lines and require at least 18 for the game and 2 for the checker. The test needs <sstream> for istringstream.